The player-choice window, along with other places in the program, carries its own copy of the rule "create an empty file if it does not exist yet" for the players list. It also applies its own name-trimming helper to newly typed player names. Each place words and handles a failed creation a little differently, and the trimming differs by area. Creating a missing file should behave the same everywhere, and a failure should still give the user the existing "cannot create the players list" message. Trimming of typed names should follow the one shared text rule used by the rest of the program.

Today addPlayer in TfrmChoiceUser checks QFile::exists on the players file. If the file is missing, it opens a QFile for writing and shows the "Отмена создания" message box when the open fails. PlayerActions' readPlayerFile repeats the same check and open and returns nullopt on failure. UserDictionary's appendPair has a third copy that throws Failure with the file name and errorString. I want one helper in the files namespace that creates an empty file where none exists and otherwise leaves an existing file alone. It throws Failure naming the path and the system's reason. Each caller then decides what a failure means. Here I catch Failure and show the same message box and return false as before, so the user sees nothing new. readPlayerFile catches it and returns nullopt silently. appendPair just lets it propagate.

For names, Button2Click uses players::trimmedName. I switch it to textrules::trimmed(typed).toString() so the player windows and the save window share one trimming rule. The empty-name check and the isSafeName check after it stay as they are. The includes also move to the shared/ headers for GameState, ScrambledText, WindowFonts and TextRules. I drop QFile and add platform/Failure.h.

Edge cases worth a test: a missing file is created empty and the player block is appended. An existing file is not truncated. An uncreatable path, such as an unwritable folder, leads to the message box and false with no append. Trimming should be checked to match the old helper on leading and trailing spaces, probably, though I still need to look at both definitions.